When element keys of one name arrive with small indices in descending or random order rather than ascending, a name's dense table turns many of them away. The early, large indices find the table too small and land in the index by text, even after the whole range is filled. Such keys should mostly end up in the table, while truly sparse indices still cost no table memory.

Today place sends a key with 0 <= index < kDenseLimit to remember, which grows the table only if i < 4 * dense.filled + 4096. filled counts only slots actually taken in the table. So if I insert name[N-1] down to name[0], every index above about 4096 is refused while filled is still small, and each refusal leaves filled unchanged, so the bound never rises for them. Those keys fall to indexText. Only the lower part of the range ends up in the table. The guard is right for sparse indices but judges "how dense is this name" by the wrong counter.

I'll add a made counter to Dense, bumped in place for every small-index key of that name whether or not remember accepts it, and bound on max(filled, made). Rejected keys then still raise the bound, so a range filled in any order soon fits, while a handful of huge indices stays cheap. I'm not moving already-rejected keys back into the table; that would be more machinery. Removal and re-placing of the same key probably also bump or leave made stale, which still needs a look. A test should fill a range above 4096 in descending and shuffled order and check most keys land in the table, and that a few scattered large indices still don't grow it.